Two tests in this suite each build their own copy of "play these animation lines through the game timeline at a given frame rate." Each one loops over the lines, turns each line into a command and run count, feeds it to the timeline, then closes the timeline. The copies can drift apart, and any new test that needs game-speed play would have to paste the loop a third time. The tests should share one way of playing lines at game speed, with the number of passes as an option, and keep checking exactly what they check today.

Today the consistency test builds a GameTimeline from fps and rules. It then runs the lines `passes` times, calling ScriptLineInto with a reused QByteArray command and an int runs counter, and passes each result to addLine before close(). The rules test near the end repeats that sequence over lines.first(8) at 125 fps with a single pass, then calls takeDue(1000000) and looks for the "!! eeee" echo. The two loops are the same except for the pass count, so I'm pulling them into one helper in the anonymous namespace, next to busyAnimation. It takes the lines, fps, rules and passes, with passes defaulting to 1, and returns the closed timeline by value.

I considered a test-fixture member or a lambda inside each slot. A free function in the existing anonymous namespace fits the file's pattern better and stays out of the test class's slot list. Returning by value assumes GameTimeline can be copied or moved, which still needs a check. So does the fact that command and runs start fresh on each call but are carried across passes, as they are now. That carry-over matters if ScriptLineInto reads runs from one line to the next, so the helper has to keep both variables outside the pass loop.

In the first test the timeline is only read through names(), unseenNames() and similar accessors, so it can be const if those are const methods. That probably holds, but I'll confirm it. The second test calls takeDue, which likely changes state, so that timeline stays non-const. No new test is needed. Both existing tests still have to pass unchanged, which shows the helper plays lines exactly as the inline loops did, including for multiple passes.